The benchmark's start-up summary always prints a figure for the encrypted home remembered in the keyring. When no remembered runs were measured, that figure is a median of nothing and is misleading. The summary should leave that figure out when there is no data for it.

The summary line is a single printf built from four medians: plain.starts, encrypted.starts, remembered.starts and bareStart. remembered.starts can probably stay empty. That likely happens when no keyring is available, so the remembered passphrase path is never measured. In that case the line still prints a number for it. What that number is depends on how median treats an empty vector, and it needs a look, but it means nothing either way. Reporting it next to real timings would mislead.

I'm splitting the printf into three calls: the plain and encrypted part, an optional remembered part guarded by !remembered.starts.empty(), and the bare Qt window part with the run count. This keeps the sentence readable in both cases and avoids a second full format string. I'm also dropping the word "encrypted" from the remembered phrase to keep the line shorter. The memory line is left as it is, since it has no remembered figure. A test should check both outputs: with no remembered samples the remembered clause is absent, and with samples it sits between the encrypted and bare figures.